Today a local eclipse can only be reported as text or JSON, from a DATE given to --eclipse. There is no way to get a picture of it. I want --render FILE together with --eclipse DATE to draw the eclipse as seen from the place, zenith up. With no frames this is a PNG at the greatest phase. With --frames N it is the textbook series from first contact, every 30 minutes unless --every MINUTES says otherwise, written as PNG frames or as a GIF, MP4 or WebM film. Nonsensical combinations should fail with a clear message.

Right now parseCommandLine treats --eclipse and --eclipses as their own mode. When either one is seen alongside --render, the combination becomes a "cannot be used together" error through the `other` chain. To let render take an eclipse, I put a separate branch before that general block. It fires when eclipse and render are both set and eclipses is not, sets o.mode to Mode::Render, and returns. Because it is a separate branch, --eclipses with --render still reaches the old conflict message.

Inside this branch I still reject the other modes by name: --json, --almanac, --identify, --find and --planisphere. --at is rejected too, since the date comes with --eclipse. --every without --frames is an error. So is an exact (non-minute) --every value, because the series steps whole minutes. Everything else goes through placeError. When --frames is given without --every, everyMinutes defaults to 30.

I set the default after the error checks, so the "--every needs --frames" test looks at what the user actually typed and not at the default. One line in usageText documents the new form. The render side checks the date format and whether the output is a PNG or a film format, so the parser doesn't need to.

Tests should pin down several cases:
- --render x.png --eclipse DATE parses to Render mode.
- --frames alone gives everyMinutes of 30.
- --every without --frames errors.
- --at and --json each give their stated errors.
- --eclipses with --render still produces the conflict message.